Activation listening only works for the first application object in a process. If the application is destroyed and a new one is created, as tests do, the old pipe listener outlives its application and a new call to listen does nothing, so activation requests never reach the new handler. Each application should get a working listener, removed along with that application.

Right now ListenForActivation stores the handler, then returns early whenever gWakePipe[0] is already open. On the first call it opens the pipe with pipe2 and creates a QSocketNotifier with no parent. That notifier is never deleted. After the QCoreApplication that was running goes away, the notifier is left without an event loop. A later call in the same process does replace gHandler, but the early return means no notifier is ever created for the new application, so nothing reads the pipe and the handler never fires. The cause is that "is the pipe open" stands in for "is someone listening".

I'll track the notifier itself in a static QPointer, parent it to QCoreApplication::instance(), and make the early return depend on that pointer. When the application is destroyed, Qt deletes the notifier and the pointer becomes null, so the next call builds a new one. I keep the pipe open across applications instead of closing and reopening it, which is why pipe2 is now called only when gWakePipe[0] < 0. Code that writes to gWakePipe, probably ActivateHolder's side, therefore keeps working unchanged. If there is no application instance, the notifier has no parent, which is no worse than today. A test should create an application, listen, destroy it, create a second one, listen with a new handler, write to the pipe, and check that only the new handler runs.